The main window's source files no longer follow one consistent layout. Include lists are only partly alphabetical (a few headers sit out of order), one-line function bodies sit on the same line as the signature, and short single-statement `if`s are split over two lines. The formatting rules call for the opposite, and one file also ends with a stray blank line. Every edit therefore drags unrelated whitespace churn into review. The Form1 sources should be brought into line with the agreed style, with no change in behaviour, so the formatter leaves them alone.

The file that holds Form1's construction, show, close-query and close handlers works, but its layout does not match the rest of the agreed style. `radiogroup.h` and `ribbon.h` are listed before `helpers.h`. `<QTextEdit>` sits before `<QDateTime>`. The `Detached` constructor and destructor are written as one-liners. Guards such as the `writeSoundFiles()` check, `Main.open()`, `DokuTypWahl->setItemIndex`, the `askYesNo` early return, the `RichMemo1Exit()` call in `FormClose` and the `DataFileName` fallback each take two lines without braces. The file also ends with an empty line after the closing brace of `closeEvent`.

The cause is drift between how these files were written and the formatting rules the project uses now. Those rules sort includes within each block. They keep a short brace-less `if` on a single line when it fits the column limit. They never put a function body on the signature line. The sibling Form1 sources have the same drift: the abstract toolbar code, the editor command wiring and the status bar code. I want to normalise them together so no file keeps its odd layout.

I will reformat rather than hand-edit individual spots, because the whole point is that the formatter's output becomes the fixed point. Hand-picking lines would leave other deviations for the next person to trip over. The changes must be purely mechanical. Every condition, call and return value stays exactly as it is. Only line breaks, include order and the trailing newline move. Braced `if` blocks, like the one around `typ.isEmpty()` in `FormShow`, keep their braces. An `if`/`else` pair without braces, like the one in `StatusBar1DrawPanel`, probably stays on separate lines, since only a lone `if` is joined.

The column limit is the edge case to watch. Joining a guard onto one line must not push it past the limit. Where a line is already too long, the formatter breaks it instead. The `connect` for `CBGender` in the editor commands file gets wrapped, and the status bar text concatenation in `UpdateStatusBar` gets rebroken at a different operator. Include reordering is the other risk. Moving `radiogroup.h` after `language.h` and `ribbon.h` after `resourcestrings.h` only works if the headers now ahead of them are self-contained. If one of those silently relied on something `radiogroup.h` or `ribbon.h` included, the build would now fail, so I need to check that each still compiles in its new position.

Beyond this file, the other Form1 translation units get the same treatment in the same pass: the abstract editor, the editor hooks and drag-and-drop, and the detach/status bar handling. Mixing styles across one class would defeat the purpose. No header or interface changes are involved, and nothing outside the formatting should be touched, so the change stays easy to review as whitespace-only.

No test exercises layout directly. What has to hold is that the project builds cleanly and that the existing behaviour tests all still pass unchanged. Those tests cover closing with an unsaved abstract, the close question and the `Detached` guard's `Abkoppeln`/`Ankoppeln` pairing. Running the formatter in check mode over these files should report no differences afterwards. That check is worth keeping in CI so the drift cannot return.